The server today answers only a few kinds of request: the digest pass, the home page at /, the raw image at /image, and the script at /script. Anything else falls through to the not-found handler. The viewer needs more than that. It needs a slideshow page, a page for a single image, a thumbnail view, and the data request that tells the browser which image comes next. It also needs a running count of uploads and data replies answered since start-up, which a status page can show.

At the moment LumenvaleServer::Start rescans the catalogue and then builds an ordered handler list that goes to http_. The order is CDigestProcess, which sees every request, then CImageDirectProcess for /image, CJQueryProcess for /script, CHomePageProcess for /, and finally C404rocess, which catches whatever is left. Because requests are offered to the handlers in list order, any new page handler has to sit before the catch-all. Anything registered after C404rocess would probably never be reached.

I am adding four handlers. CSlideShowProcess for /slideshow needs only settings_. CImagePageProcess for /individual and CImageThumbnailProcess for /view each take settings_ and catalogue_. CNextPageDataProcess takes catalogue_ plus a reference to a counter so it can record each reply. I place the data handler straight after the digest, ahead of the page handlers, and keep the home page and 404 at the end. Whether "/" matches by prefix or exactly still needs a look in CHomePageProcess. If it matches by prefix, every more specific route has to come before it, which this order already does.

For the counter I am adding an UploadCounters struct on the server with atomic answered, rejected and received fields. The handlers probably run on the network side rather than the main loop, so plain integers would race. The fields are zeroed in Start as well as at construction, so a restart begins from zero. Whatever reads them for the status page still needs to be wired up. A test should check that each new path reaches its handler and not the 404, that unknown paths still get the 404, and that answered goes up by one per /next_url reply.